PaintDib builds destination rows in two places: the path that writes straight into the device's pixel memory, and the fallback path that fills a band buffer and hands it to QPainter. Both carry their own copy of the same rules: convert a source row once, copy a destination row from the row above when both map to the same source row, and otherwise sample through the column map. The copies already differ slightly in form, and a fix to one could easily miss the other. I want one shared implementation for both paths, with output, pixel writes and conversion counts exactly as they are now.

Today the in-place branch walks y from y0 to y1, computes the destination pointer from direct.bits, direct.dy, direct.bytesPerLine and direct.dx, and maps y to a source row sy. If sy equals previousSourceRow it memcpys width*4 bytes from previous. Otherwise it runs ConvertRow into sourceRow, unless convertedRow already equals sy, and then fills out[i] from sourceRow[columns[i]]. The banded branch does the same into band, using out - width as the row above. It resets previousSourceRow to -1 at the start of each band, so a band's first row is never copied from the band before it, and it keeps convertedRow outside the band loop so conversions carry over. Each branch declares its own convertedRow. Only the bookkeeping differs: in-place updates previous every row but previousSourceRow only on non-copied rows, while the banded branch uses continue.

The logic is the same in both, so I will pull it into a local lambda declared before the branch. It captures width, columns, sourceRow, pixels, src and a single convertedRow, and it takes the output pointer, the row above (or null), that row's source index, and sy. It copies when there is a row above and the indices match. Otherwise it converts only if needed and samples. A lambda fits better than a free helper because it needs most of PaintDib's locals, and a helper would need a long parameter list. Merging everything into one loop with a strategy for where rows go would be a bigger change and would blur the band and flush structure around QPainter.

Hoisting convertedRow to one variable shared by both branches is harmless, because only one branch runs per call: the in-place branch returns true. Its caching across bands in the fallback branch stays as it is. The caller now always records the row's source index after the call. On a copied row that value already equals sy, so nothing changes. In the in-place branch, "above" becomes the previous output row pointer and starts null, which stands in for the old -1 sentinel. In the banded branch I pass null for r == 0 and keep resetting the above-row index per band. A band's first row is therefore never copied across the band flush, which matters because for that row out - width would point before the start of band.

Nothing outside the function should need to change. I'll make the above pointer const in the in-place branch, since it is only read. The explanatory comment moves up to the lambda so it covers both branches.

Tests should pin down identical pixels for both branches under vertical upscaling, where many destination rows share one source row, and under downscaling, where rows are skipped. They should also cover a destination taller than kBandRows so band boundaries fall inside runs of repeated source rows. If ConvertRow calls can be counted, a useful check is that each distinct source row is converted once per run, including across band boundaries.